The nearest-member distance for a class should never come back smaller than the true distance. Today it seems capped at the value reported for an empty class (100000.0), so members farther away than that are misreported, which skews any decision built on that distance.

An existing test pins that Distance_Membre_Plus_Proche returns 100000.0 for an empty class. That value probably also seeds the running minimum for a non-empty class, so a class whose members all lie beyond it reports 100000.0 instead of their real distance. The fix I want keeps 100000.0 only for a class with no members. For any member count above zero, the search starts from the first member's distance, or from an unbounded value, and takes the minimum. I'd rather not raise the constant, because that only moves the cap and would change what empty classes report.

The test uses one-dimensional points at 250000 and -300000 with centres at 0. I check a class holding just the first point, and a class holding both points, to cover the minimum across members. Both should give exactly 250000.0, which also pins that the distance taken is the magnitude. I still need to look at callers that might compare against 100000.0 as a sentinel, so they keep their behaviour for empty classes only.